The "sale not found" message for printer receipts is built by a separate public helper, `unknownReceiptSaleText`, which is only used in one place. It adds surface to the report module for no real benefit. I want the message built at the point where the error is thrown. The wording must stay exactly the same.

Right now `printerReceiptReport` calls `findReceiptSale`. When that returns no sale, it throws `EDatabaseError` with text from `unknownReceiptSaleText(number)`. That helper sits outside the anonymous namespace, so it is visible to other code. Yet it only wraps one `QStringLiteral(...).arg(number)`. Putting the literal straight into the throw drops a public symbol without changing behaviour. I could move the helper into the anonymous namespace instead, but one call site doesn't justify a named function.

Since the helper had external linkage, it was probably declared in a header, and tests or other code may have called it. I still need to search the project for `unknownReceiptSaleText` and remove the declaration and any callers. A test should check that an unknown sale number makes the report throw `EDatabaseError`, and that the message still contains the number and the same Russian wording.